Pressing Enter in a grid cell editor should write the value to the record straight away. Today the delegate only queues the commit, so the value lags behind. Refreshing a grid over many rows is also too costly, because row header data is requested for every row, not only the visible ones. Grid teardown should also not need the grid to unhook itself by hand.

`UpdateAll` emits `dataChanged` over the whole range. It also emits `headerDataChanged(Qt::Vertical, 0, rows_ - 1)`, which probably makes the vertical header ask for data on every row, visible or not. A full refresh then costs time in proportion to the dataset. The cell part is fine, since the view only repaints what it shows. For the header, it is enough to repaint `grid_->verticalHeader()->viewport()`, which reads only the rows on screen. That repaint also does no harm when there are no rows or columns, so I put it outside the guard. Editing works this way today. Tab already commits first through `CommitEdit`, but Return and Enter fall through to the delegate, which only queues the commit. I catch both keys in `eventFilter` and call `CommitEdit`. If it succeeds and `editor_` is still set, I close the editor with `SubmitModelCache`. I keep the null check because the commit may already have torn the editor down.

The destructor calls `link_->SetDataSource(nullptr)` so that no callbacks reach a half-destroyed grid. I am making the link leave its data source from its own destructor without calling back. Then the grid, `TDBEdit` and `TDBNavigator` can all use a defaulted destructor. I still need to confirm that the link's destructor really does this. Tests should cover four things. Enter stores the value before any event loop turn. A failed commit keeps the editor open. A large-row refresh does not read header data for off-screen rows. Destroying a grid while it is linked is quiet.